Two failure paths of project saving and opening have no coverage. First, a project whose data the opener would reject, such as a range whose minimum is above its maximum, must never be written. The save should report the failure and leave the file on disk untouched, with no leftovers. Second, a project that another program holds locked should be refused with a message that names the lock, and it should be unchanged afterwards. Separately, the full-disk save case is skipped on any machine that cannot mount a small file system, so it rarely runs. It should run there too.

The save tests already show that a failed save leaves the old project in place and removes the temporary files of a killed save. They do not show what happens when the content itself is bad. If a save writes a project that OpenProject would later refuse, the user loses a working file to one that cannot be read. I want a test that opens a good project, finds P0608 with FindParam, and sets its iMin to iMax + 1. It then expects four things. SaveProject returns false. Exactly one message appears, and it begins with kTextNewFileError. FileBytes of the target match the bytes from before. No "*.kvtmp-*" file, hidden or not, is left in the folder. Whether SaveProject already checks its content this way, or needs that check added, still needs a look.

The second gap is locking. A second connection can open the file with sqlite3_open and hold BEGIN EXCLUSIVE, which is another program in the middle of its own write. The open under that lock must fail. It must report one message, kTextFileReadError followed by a new line and "文件被其他程序占用", so the user learns the file is in use rather than seeing a bare read failure. m_bProjectOpen must stay 0 and the bytes must not change. The read-failure alerts for recipes elsewhere are moving toward a cause on its own line, so this message follows the same form. I roll back and close the other connection right after the open attempt and before any assertion. A failed expectation then cannot leave the file locked for the cleanup or for the final check that OpenProject succeeds once the lock is gone.

The full-disk case currently depends on SmallDisk. If the process may not mount, it prints "not tried" and moves on, and on most developer and build machines that means the case never runs. I don't want to drop the real mount, because where it works it is the most faithful test. Where it fails, I can cap the size of files the process may write with RLIMIT_FSIZE. A writer that passes the cap gets EFBIG, which the save should handle the same way it handles a full disk. The read-only disk case has no such substitute, so it keeps the skip.

The cap brings some hazards. Passing the limit normally raises SIGXFSZ, which would kill the whole test binary. So a small RAII class sets that signal to ignore, saves the old rlimit, lowers only rlim_cur, and puts back both the limit and the old handler in its destructor. It reports through Active() whether setting the limit worked, and the test asserts on that instead of reporting a pass it never tested. I set the cap to goodSize / 2. That is below a full new project, so the temporary copy fails partway. The old file already on disk is larger than the cap, but that does not matter, because the limit only restricts writes past the offset.

The cap covers only the SaveProject call. I reset it right after the call and before user.reset() and the rest of the checks, because those checks reopen and compare files. The disk keeps its old role of holding the project, and capInstead decides whether the cap stands in for it.

The tests together pin down that a save that fails for any reason, whether bad content or no room, leaves the target file byte for byte and clears its temporary files. They also pin down that a locked file is named as locked and opens again once it is free. The new headers are sys/resource.h for rlimit and csignal for the signal handling.